The settling of a killed run treats every file system that keeps no birth times as if it could tell a file only by its inode. On such a system, an edit made in place to a target's file looks the same as a later, unrelated file on the freed inode. The run then keeps both copies ("mixed") even when the file system hands out file handles that settle the question. Ext2 and ext3 with small inodes give handles but no birth times, so those users get needless leftover copies. Only FUSE-like mounts, which give neither, should stay cautious. The tests need to cover both cases.

Today the tests have one switch for this, u_LookWithoutBirthTimes, a boolean. The row test in RunKilledAtEveryStepSettlesAsTheRuleSays has an "edited in place, no birth times" change that sets that switch and appends to a target's file. KilledRunsEndWithTheCopiesExpected has a case "Out/r exchanged, then changed, no birth times" that expects setEnd::mixed, with both the earlier and new contents kept everywhere. Both encode the old rule: if there is no birth time, there is no telling an edit from a reused inode.

The settling code is moving from u_BornBoth to u_ToldBoth, so a handle now counts as confirmation too. That means "no birth times" no longer implies "cannot tell". There are really three kinds of look: everything; no birth time but handles (ext2/ext3 with small inodes); and the inode alone (FUSE). The test helpers gain an idSeen enum with all, noBirth and inodeOnly. They also gain SeeIds, which drives both u_LookWithoutBirthTimes and u_LookWithoutHandles. HandlesHere reports whether the scratch file system gives handles at all.

In this file, the old "no birth times" scenarios are really the inode-alone scenarios. Their expected outcomes stay the same: mixed for the hand row, and the cautious settling in the row test. So I rename them to "the inode alone" and have them call SeeIds(idSeen::inodeOnly). The row key suffix changes to " the inode alone" so it still separates those rows from normal ones in the settled set. The rowState field stays noBirth, and its comment now says it means the inode alone. Renaming the field would ripple further than it is worth. Every reset to normal becomes SeeIds(idSeen::all), so both switches are cleared and no handle suppression leaks into the next row.

For the hand cases, the bool noBirth field becomes an idSeen ids field defaulting to all. I add one new case next to the inode-alone one. It runs the same kill at step 6 and the same printf into Out/r, but under idSeen::noBirth. Because the handle tells the edit apart, it should end setEnd::forward with the same contents as the birth-time "then edited" case: "Out/r=\tnote @/r=9 Mes/s1=9 Mes/s2=9". This pins down the point of the whole change. Losing birth times alone must not make the run keep both sides once handles are there.

One edge: if the scratch file system gives no handles, noBirth behaves the same as inodeOnly, and the forward expectation would fail for reasons that have nothing to do with the code. So that case is skipped when !HandlesHere(), the same way the noExchange cases skip when calls can't be filtered. I keep the setup order of MakeEarlier, SeeIds, then the killed run, so the journal is written under the same looks that settle it. This matters because a journal with no handle recorded cannot later be told by handle. I reset to all only after SettleIn.

I leave the row test itself on the inode-alone mode rather than also running it under noBirth. That would multiply an already large matrix. The hand case is enough to show the handle path. Folder-level uncertainty (folderUnsure, the new MissingText wording) probably deserves its own tests, but that is separate from this file's rows.